In the job window's structure lists, the VTI column marks a wall as "negativa" (a failed hygrothermal check) even when the check was never run because an inside-humidity input is empty. Examples are a missing vapour concentration class, a missing inside relative humidity, a missing vapour flow, or no humidity criterion chosen at all. In the database this looks the same as a real failure, since both are stored as ChkVTI 1. The list should show such a wall as "not computed" and name the missing input, so users fill it in instead of redesigning a wall that may be fine.

Today IconaChkVTI decides the list icon from ChkVTI, TrasmNota, Uvti_O and whether the job's climate is set. Once Uvti_O is a number above 0 and ChkVTI says the check is not passed, it returns negativa. The trouble is that the elaboration also stores ChkVTI 1 when the inside vapour pressure cannot be computed because a humidity input is empty. The row alone cannot tell the two cases apart. UmiditaInternaMancante already knows which inputs each AumentoUmid criterion needs, but it works on DatiStrutturaVti names and holds its field list inside a switch.

I'll pull that list out into a shared CampiUmiditaInterna(criterio) that pairs each StrOpache column with the name the editor shows. UmiditaInternaMancante then keeps its behaviour while reading from that list. The row overload of IconaChkVTI can check the same columns: an empty AumentoUmid counts as the missing criterion (NomeCriterioUmidita, which has to leave the anonymous namespace and be declared extern), and otherwise each column of that criterion counts as missing if it is null or blank. The value-level overload gets an optional umiditaMancante list. After the existing Uvti_O checks, a non-empty list yields nonCalcolata with "dati mancanti: " and the names. I'm not adding a separate stored status: that would need schema work, and the row already carries the inputs. Keeping one shared field table stops the list and the elaboration from drifting apart.

The test builds the same single-layer wall several times and runs VtiElaboraStruttura on each, then reads the row back. With UmiditaCost 50 it must stay Negativa with the condensation hint. With criteria 0, 1 and 2 each missing its key input, and with AumentoUmid null, it must be NonCalcolata and the hint must name that input. Criterion 3's extra field probably still deserves a look.